Several dialog source files each keep file-local helpers under the same generic names in their anonymous namespaces: a singleton pointer called theForm, a spin-box factory called MakeBound, and elsewhere FileFilter or NumberText. Each file compiles fine alone. When these sources are combined into one translation unit, as in a unity-style build, the names collide and compilation fails. The same names also make searching and debugging across dialogs confusing. Every file-local name should be distinct across the project, and no dialog's behaviour should change.

In this file the anonymous namespace holds theForm, a TFArrayFilling pointer used as a lazily created singleton, and theVolumeForm for the 3D variant. It also holds MakeBound, which builds a QSpinBox with minimum and maximum both set to 1. ArrayFillingForm creates theForm on first use, and DestroyArrayFilling deletes both pointers and resets them to nullptr. The problem is that at least one other dialog file also declares theForm and MakeBound in its own anonymous namespace, and probably many do. Anonymous namespaces only keep names apart across translation units. Once files are merged into one unit, the two definitions are the same entity and the build breaks.

I could move MakeBound into a shared header, but the two versions are not the same. This one calls setMaximum(1), while the extract dialog's version only sets the minimum. Merging them would change behaviour or force a parameter onto both. The singleton pointers also have a different type in each file. I could wrap each file in a named namespace instead, but that touches every use and every declaration for no real gain. Giving each name a prefix that says what it belongs to is the smallest fix. So theForm becomes theArrayFilling, and MakeBound becomes MakeFillingBound, which sits alongside MakeExtractBound in the extract dialog.

Every use in this file has to follow the renames. That means the four range bounds Ex1, Ex2, Ey1 and Ey2, the two level bounds created when withLevels is set, the accessor, and the destroy function. The other dialogs get the same treatment for theForm, FileFilter and NumberText. theVolumeForm here and theSwappedForm in the reper dialog stay as they are. They probably need a look to confirm that no other file reuses those names. The public accessors such as ArrayFillingForm and DestroyArrayFilling keep their names, so callers are unaffected.

Nothing at runtime should change. The test that matters is building these sources together in one translation unit and getting no redefinition errors. Beyond that, the accessor should still return the same instance on repeated calls, and calling it again after destroy should give a fresh dialog. The spin boxes should still start with both their minimum and maximum at 1.